When an entry is extracted or tested, the output stream passes on whatever the decoder produces, even when that is more than the size the entry declares. With damaged or crafted data, the target can receive extra bytes and the entry may still seem to succeed. The output should refuse any byte beyond the declared uncompressed size and report it as corrupt data.

Right now TZpUnzipOutputStream's Write feeds all Count bytes to the CRC-32 and to the target. Progress simply reports 100 once BytesWritten reaches or passes UncompressedSize, and nothing else happens. The size is only a progress reference, so Write lets through whatever a decoder offers beyond it. I am making the bound part of Write. A call that would take the running total past UncompressedSize raises EZpZipCorruptData with "the data go on past the entry's size", and it does so before any of its bytes touch the CRC-32, the target or progress. A size of 0 or less then admits no byte at all. Refusing the whole call is simpler than clipping and writing a partial piece, because the tests can then state exactly what was kept. The progress wording changes too: 100 fires only when the size is reached.

Every caller now has to set the size first. The existing CRC tests need SetUncompressedSize. The bzip2 path can't copy exactly UncompressedSize bytes any more. It has to read to the end with a buffer one byte larger than a small entry, so that surplus data shows up right away. The tests should pin down a single write that is too long, a write one byte after the size is reached, a write that crosses the size, and sizes 0 and −1, checking the error code, message, kept bytes, target size and CRC.